Changing the communication port while a settings write to the regulator is still going on ends that write without a word. The user is not warned before the switch and is never told which settings the regulator did not get. "zekosettingsnew.set" is written with the edited values before anything is sent, even ones that were never confirmed. Before the port changes, the user should be asked. On Yes, the status line should name the groups not written. The file should hold only what the regulator confirmed.

Today the settings confirm saves the edited settings to the "as edited" file before the write starts, then hands off to WriteChangedSettings and forgets about it. When the port changes, the conversation is torn down, and with it any settings write still queued or awaiting acknowledgements. Nothing checks SettingsWriteRunning first, so the user gets no warning. The file on disk then claims values the regulator never took. That is wrong whether the new port opens or not.

Instead of saving the edit up front, I want the window to save the conversation's State once the write ends or is cut short. The state only takes a group when the regulator acknowledges it, so it already holds exactly what was confirmed. A shared guard, MayCutSettingsWrite, asks a mtWarning Yes/No question that lists UnwrittenGroups. The question is needed both for the port change and for closing the program, so it is written once and both callers use it. On Yes, the guard abandons the write, and the abandon puts "Zápis nastavení regulátoru přerušen, nezapsáno: …" on the status line. The write may finish while the question is open, so the conversation has to be checked again after the answer. A file error met inside a reply handler is shown later through a timer, not in a message box on the spot.

The test pins down several things. The write is queued with the port closed, so nothing is acknowledged. Answering No keeps port 1, keeps the write running, and leaves no "zekosettingsnew.set". Answering Yes switches to port 3 and shows the usual no-port message. The status line names "zpoždění poruchy". The file keeps the old fault delay of 10, not the edited 42, and the write is no longer running.